Every write makes the connection release reads on every attached dataset, including idle ones, so the work per write grows with the number of open datasets. Only datasets with a read actually under way should be released. A table moved to another connection must still have its reads released there.

Today `TConnection::BeforeWrite` walks all of `FDataSets` and calls `ReleaseReads` on each one. For a `TTable` that means `Materialize` and `EndStream`, even when it holds no walk and no pending row. The fix is for the table to tell its connection when a read starts: in `TakeRow`, and in `StreamStep` once a plan is bound to a new statement. The connection keeps those datasets in a separate list, releases only them and then clears it. A flag on the table keeps it to one entry per write. `ReleaseReads` clears the flag so the next read notes the table again. Keeping the single `FDataSets` list and letting each dataset skip cheaply would still walk every dataset, which is the cost I want to avoid.

`DetachDataSet` must also remove the dataset from the new list, or a destroyed table would be left dangling in it. `DoClose` has to reset the flag as well. Otherwise a table closed and reopened on another connection would still count as noted and never register with the new connection. That connection's write would then leave the table's row stale. The test should move an opened table to a second connection and reopen it there. A sibling on that connection then posts a change. The moved table's `Edit` should read the sibling's value, and its own `Post` should keep that value.